On macOS, a browser's policy source is held as a plain string. A real preference domain and the sentinel "{bundle}" are told apart only by comparing text. An empty string quietly means "no domain". Nothing stops a typo in the sentinel from being treated as a literal domain. The Chromium system-wide manifest path is also written out in two places. The policy source should say plainly which of the three cases it is: none, a named domain, or the app's own bundle identifier. Table entries should stay as short as they are now.

Today `Browser::policyDomain` is a `std::string`. It holds either a domain such as "com.google.Chrome", or the magic text "{bundle}" (spelled `kOwnBundle` in the browser table and written literally in `appBrowser`), which means "read CFBundleIdentifier from the first .app among `programs`". The meaning lives in a comment and in whatever compares against "{bundle}". I'm replacing the string with a small `PolicyDomain` holding a `Kind` (None, Named, AppBundle) and a `name` used only when Named. There are two other options. One is a boolean beside the string, which still leaves invalid combinations possible. The other is `std::variant`, which is heavier to write in designated initialisers. I give the type an implicit constructor from `const char*` so that table entries like `kGoogleChromeDomain` keep working unchanged, and a `appBundle()` factory for the sentinel case. Default construction is None, which is what Linux entries get.

Whatever reads `policyDomain` today will probably test `== "{bundle}"` or `.empty()`. It needs a look and a move to a switch on `kind`, using `name` for Named. The test `MacPoliciesAreAPreferenceDomain` should assert that every macOS entry's kind is not None, instead of checking that the string is not empty. While I'm in the header I'm also moving `kMacChromiumHosts` there as an inline constexpr. That way `appBrowser` and the table share one definition instead of repeating the path.